Several lines in the sources run past the column limit the project now wants. Examples are one-line function bodies, long string concatenations and chained calls. They should be rewrapped to fit that limit so the code reads and diffs consistently, and nothing should change in what it does.

In this file, CarpetasUsuario::Configuracion and CarpetasUsuario::Estado are written as single-line bodies. Each joins a base folder from an XDG variable, or a default under home, with a slash and the subfolder. Those lines are longer than the narrower column limit we now format to. The same is happening across the project: switch cases with the return on the same line, long QStringLiteral chains in the error log and the tests, and a chained QString::arg call. The fix is purely a reformat. I expand each body onto its own lines and leave the expressions untouched.

I am not reaching for a shared helper or touching the logic, even though both functions share the same shape. Mixing a refactor into a formatting pass would make review harder. The risk to watch is an accidental edit to a string literal or an argument while wrapping. The existing tests are probably enough here, for example the ones that check the user's folder permissions and the exact wording of the no-connection message. They should pass unchanged. A rerun of the formatter should also report nothing left to change.